When one account signs out and another signs in or registers, the next account can still see state left by the previous one: its chosen region, referral link, torrent permission, report entries and usage pop-up. Each new sign-in should start from clean per-account state, before anything reads or writes it.

Today, per-account state lives in loose fields on Application::Impl, such as connectedRegionCode, useAccountRegion and torrentAllowed. Parts of it also sit in the menu, like the referral link and the reports that forgetAccountReports clears. Nothing resets all of it together when a new account takes over. I am gathering that state into a session object owned by Impl and begun on a successful sign-in or account creation. The menu and other listeners then reset themselves on its began and ended signals instead of being called one by one. The catch is ordering. LoginController::successful and RegisterController::successful probably have other slots, for example ones that start the region list loading and later reach onVPNAfterLogin and read accountRegion(). Qt runs slots in connection order, so the connections that begin the session must be made before any other connections to those signals in initConnections.

I am putting those two connections first, with a comment saying why, so later edits keep them there. Sign-out ends the session from onSignOutClicked, which still needs a look. A test should sign in one account and draw its rewards, referral link and torrent state. It should then sign out, sign in another, and check that nothing from the first shows. It should also check that a usage pop-up left open releases the suppressed notifications.